The board's player list and the lobby's user lists colour names by the same rules (admin, friend, enemy, both), but each keeps its own copy of them. The rules should live in one place so the two views always agree and can't drift.

Today PlayerList::nameColor checks admin, then friend-and-enemy, then friend, then enemy, and falls back to black. UserItem::colourFor checks the same cases with raw RGB values that match Qt::darkBlue, darkGreen and red, plus orange (255, 127, 0), but returns an invalid colour for an ordinary user so the view keeps its default foreground. So the only real difference is the fallback. I plan to write one free function that takes the admin, friend and enemy flags and a fallback colour, defaulting to invalid. The lobby calls it directly, and PlayerList passes Qt::black. Taking plain flags rather than a PlayerEntry or UserInfo lets both record types use it without one list depending on the other's types.

The static PlayerList::nameColor and UserItem::colourFor go away from their headers. PlayerList keeps a file-local helper of the same name so its painting code doesn't change. Any other caller of either static still needs a look. The nameColour tests in TestBoardDisplays call the old static, so they should move to a test of the shared function. That test should pin down that admin beats every other flag, that friend plus enemy gives orange, the single-flag colours, and that the fallback is returned unchanged, both invalid and black. The robot row probably belongs with a PlayerList test, since it depends on setPlayer clearing the flags for robots.